Receiving from the module through the Selection menu's receive (Ctrl+F10) skips the post-receive work that the File menu's receive does. When a scale table arrives this way, it is neither marked as a scale nor added to the scale list, even with the editor's "Scale Detection" turned on. To get it marked and listed, the user has to receive it again through the File menu. Both routes should behave the same, so that a table received into a selection is recognised and listed straight away. A test should hold this in place.

In MainWindow, ReceiveMidiCommand offers a choice. Its selection branch calls ReceiveSelectionCommand, and then AfterReceive runs after the switch. That is where the scale pass probably lives: it marks the incoming waves with kMarkerScale and fills the scale combo box. The "mnuReceiveSelection" menu entry in BuildMenus calls ReceiveSelectionCommand on its own, so it never reaches AfterReceive. That is the gap. The cancel branch in ReceiveMidiCommand also only breaks, which means AfterReceive runs even when nothing was received. It should return instead.

The simplest fix is to make the menu lambda call ReceiveSelectionCommand and then AfterReceive, as the File path does. I could put AfterReceive inside ReceiveSelectionCommand instead, but ReceiveMidiCommand calls that function and then runs AfterReceive itself, so the pass would run twice. Keeping the pass with the callers leaves one place per entry point. I still need to check whether AfterReceive should run when the selection receive fails part way. The unplug test next to this one, which expects exactly one message, should keep passing.

The test goes in the transfers suite, with a virtual module on the line. It reads the module first. Then it writes a table rising by 4 in pairs, capped at 252, into wave (1,2) on the module side. That is a whole-tone table at the scales window's step of 2. It turns on "mnuScaleDetection" in the waveform editor, checks that ComboBox8 starts empty, selects the single cell QRect(2, 1, 1, 1) on the grid, and triggers "mnuReceiveSelection". After that, the received wave must hold 252 at sample 200, the marker must be kMarkerScale, and the list must hold one entry starting with " 0066- ". No messages should be reported. The test needs the QComboBox and wave_grid includes.